Several functions in the sync tool's headers report failure only through their return value, as 0 or -1, or as false. Callers can drop that result without any warning, so a failed resolve, token read or server check could go unnoticed. Ignoring these results should be flagged at compile time.

Today ResolveIPv4, ReadToken and CheckServer each return 0 on success or -1 with a reason in `error`, and nothing stops a call site from discarding that int. If a caller forgets the check, it goes on with an empty address or token and fails later with a less useful message, or silently. The same pattern exists in ParseHostPort, ReadSyncConfig, ValidateSyncConfig, DaemonConfigText and WriteDaemonFiles, while QuoteConfigValue returns false and RunSync returns an exit code of 0, 1 or 2, so I am marking all of them [[nodiscard]] together rather than one header at a time. Changing the return type to something like an error object would be heavier and would touch every caller. The attribute keeps the signatures and the 0/-1 convention as they are.

Once the attribute is in place, any existing call that ignores the result will warn, or break a build that treats warnings as errors. I still need to check each call site across the project. A call that really means to ignore the result should say so with a (void) cast. Otherwise it should get a real check. The test is that the build stays clean with warnings enabled.